The test fixture book builds its WAV recordings with its own hand-rolled writer. Every sample in a file is one constant value, so each "recording" is a flat 40 ms signal. There is a separate shared WAV fixture helper for tests, so two pieces of code now produce test audio. I want fixture recordings to come from the shared helper. Each recording should still be a distinct 40 ms, 8 kHz file so extracted copies can be told apart, and WAV header logic should live in one place.

Today FixtureBook::Wav takes a duration and a qint16. It fills a 44-byte RIFF/WAVE header by hand with qToLittleEndian and std::copy_n: PCM, mono, 8000 Hz, 16-bit. Then it repeats the same sample value for every frame. Recording calls Wav(40, ghariId * 1000 + sourehId * 10 + ayehId). A sound cache test also calls Wav(20, 7) directly to stand in for the player's copy. This duplicates what the shared WavFixtures header already offers with WriteWav and a WavSpec carrying Rate, DurationMs and Variant. Keeping two WAV writers means two places to fix when the format expectations change.

WriteWav writes to a path rather than returning bytes. So Recording makes a QTemporaryDir, writes recording.wav there with Rate 8000, DurationMs 40 and the same id-derived number as Variant, then reads the file back. If the read-back open fails I throw std::runtime_error, matching how the file already reports fixture problems. The temporary dir cleans itself up when Recording returns. I am assuming WriteWav produces different bytes for different Variant values. That needs a look, because tests depend on recordings being distinguishable. Since the output is no longer a constant tone, the header comment changes from "tone" to "signal". The includes for QtEndian and algorithm go away, and QFile, QTemporaryDir and WavFixtures.h come in.

I drop Wav entirely rather than keep it as a wrapper. The only other caller is the sound cache test. It needs some file that differs from the extracted recording, and Recording(2, 9, 9) works for that. Tests should still show that an extracted file equals Recording for its ids. They should also show that the replaced copy survives PrepareSound, meaning Recording(2, 9, 9) differs from Recording(1, 2, 0) or whatever ids are involved.